The code that turns a stored credited focus session row into a SessionRecord exists twice in this file: once in the full snapshot query and once in the incremental credited-history refresh. The two copies are identical today, but they can drift, for example a new field set in one place and forgotten in the other, or a different error message. I want a single place that decides how a credited row becomes a session, used by both paths. Behaviour, including the error thrown for a bad id, should stay exactly the same.

Right now creditedSessionSnapshot runs a query over sessions, filtered to phase='focus', status='completed' and planned_duration_seconds>=1. Inside its row callback it reads the uuid in column 0 and throws DrevanError::database with "Stored session contains invalid enum or identifier data." if that id is missing. It then emplaces a SessionRecord with phase fixed to focus and status fixed to completed, and sets startedAt, endedAt, plannedDurationSeconds and projectID from columns 1 to 4. creditedHistory's incremental scan does the same thing after its own checks on columns 5 and 6 and on column 3 being at least 1. The conversion code in the two places is the same line for line, so keeping it correct means remembering to edit both.

I plan to add a helper in the anonymous namespace, next to storeWeeklyTarget. It takes a RowReader and returns a SessionRecord. It relies on the row's first five columns being id, started_at, ended_at, planned_duration_seconds and project_id, in that order, so I'll write that column contract in a comment above it. Both SELECTs already put those columns first, and creditedHistory only adds phase and status after them at indexes 5 and 6. That means the helper can use fixed indexes without knowing which caller it serves. The filtering stays in each caller. The snapshot filters in SQL and the history path filters in the callback, and the helper should not have to know about either.

I could have kept emplace_back and passed the new record in to be filled. Returning the record and calling push_back reads more cleanly, and the cost of the move is negligible. The snapshot's reserve call still helps. One small difference in ordering: the throw now happens before anything is appended, whereas before it happened before the emplace. Either way no half-built record is left behind, and the exception propagates out of forEachRow the same way as before.

No other code should need to change. For tests, I would check that the snapshot and the incremental history produce identical records for the same stored sessions, including sessions with a null project_id. I would also check that a row with an invalid id still makes both paths throw a database error with the same message.